When the settings file cannot be written, because another program holds its lock, the write fails, or the file is refused, the changes live only in memory until a later write succeeds. If the program ends before then, through a signal, a lost display or a crash, those changes are lost without a word. They should survive: the next start should bring them back and write them with the file. They should be dropped only when a write succeeds, or when the operator chooses to leave the changes unwritten. A run that is still going must keep its own changes.

Today openStore reads the file into a memory store and remembers what it read in s_written. syncWith and writeWaiting then try to write the store through writeStore. When the lock is busy, syncWith retries later and s_lockWaiting is set. When a write fails, the state notes it and tells the user. In all of these cases the unwritten changes exist only in s_settings. Nothing outside the process holds them, so any abrupt end, one that never reaches the next retry, throws them away. leaveUnwritten only sets flags, and the changes are gone at exit in any case.

I want a small side file beside the settings file, in the same private folder. Each process gets its own, named after the settings file with a ".pending." mark and the process id, so two runs never write the same file. It holds only the difference between s_written and the current values. Each changed or new key goes under a "Set/" prefix with its value, and each vanished key goes under "Removed/". Values are compared through streamed(), the same way sameValues compares them. I write the file with SafeFile::replace, so a crash in the middle leaves either the old copy or the new one, never half of one. I also remember the bytes last written in s_pendingKept and skip the write when they have not changed. A full snapshot of the store would also work, but the difference merges correctly on top of whatever the file holds by the time of the next start, even if another program has written it since.

The kept file has to be current at the moment the program dies. So keepPendingChanges runs after every write attempt in syncWith and writeWaiting. syncSoon also calls it straight away, with NotWritten, whenever a lock wait, a failed write or a refused file is already in play. Otherwise a change made during a long lock wait would sit in memory until the retry. A result of Written or NothingToWrite removes the process's own file and any merged ones. leaveUnwritten removes them too, because the operator has chosen to drop those changes, and a later run should not bring them back. syncSoon is defined after openStore, so openStore needs a forward declaration of it.

At start, openStore lists the matching files in the folder, oldest first, and applies each one's sets and removals on top of what it read. A file whose name does not end in a number is skipped. So is a file whose process still runs, which I check with kill(pid, 0), counting EPERM as running, so a live run keeps its own changes. A file that fails IniFile::read with OwnFileOnly is skipped as well. My own pid counts as not running, so a stale file from an earlier run that had the same id is still merged. I record the merged paths in s_pendingMerged and call syncSoon, so they get written and then deleted. If that write fails too, the merged changes are already in the store, so my own pending file picks them up. In a refused folder none of this happens, because nothing may be written there.

There are open edge cases. A process id that another program has reused makes a file look live, so it waits until a later start. That is better than stealing a live run's changes. I also need to check that valuesOf and the IniFile format round-trip the prefixed keys cleanly.

Tests should cover several cases. First, hold the lock from outside, change a value and end without a successful write. A fresh open should then show the value and write it, and the pending file should be gone afterwards. Second, a removal should be carried over the same way. Third, leaveUnwritten should leave no file behind. Fourth, a successful write should remove the file. Finally, a file named with a running process's id should not be merged.